Frames loaded from a sequence are shared with other holders when the path, the mapping and the file's modification stamp match. That stamp has only whole-second resolution. A file that is replaced or rewritten within the same second therefore still matches, and a stale frame gets reused in place of the new contents. Sharing should be keyed on the full identity and version of the file that was read, so that rewritten files are always read again.

In the sequence loader, loadSequenceFrame calls acquireShareable with OrvoUtils::getFileModificationTime(path) unless sharing is turned off. The matcher then compares that value against frame.fileStamp together with the path, the mapping, the header-only flag and the not-shareable flag. The frame list's sameKey, AcquireShared and ListOrShare follow the same pattern for host opens. A stamp in seconds cannot tell apart two writes that land in the same second, or a file swapped for another with the same mtime. A shared frame can then outlive the data it was read from.

The frame now carries a fileVersion that LoadFile fills from what it actually read: the volume and file number, the size, and the time to the nanosecond. It is reset when the load fails. So I will have acquireShareable take a const FileVersion& and compare frame.fileVersion, and the caller will pass fileVersionOf(path) in place of the modification time. This file then no longer needs the fileutils include, only fileversion.h. I am keeping fileStamp on the frame because the modules depend on the layout, but it stops being used for matching. Comparing against the version the load recorded, and not re-stating the file later, keeps the key consistent with the bytes that were actually read. One edge case still needs a look: a frame that no file produced holds an empty version, and it must not match a real file. A test should rewrite a file within the same second, or replace it with one of equal size and mtime, and check that the frame is loaded again instead of shared.